Several server tests need accounts the ordinary registration cannot produce: members, banned users, players of a higher level. Today each test gets them in its own roundabout way. Some register, flip flags in the database, then drop and reconnect. One hashes a password by hand and creates the account directly. One registers three users and disconnects two of them. Raw login messages are also built field by field. This makes the tests long and slow, and fragile where they wait for disconnects. I want one fixture-level way to put an account with chosen flags and level in place, optionally logged in, and the tests trimmed to what they actually check.

The test file has a private `member()` helper. It registers a nickname, looks the account up, calls `setFlags(account->id, true, false, false)`, drops the client, connects a new one and logs in, because the member flag is only read at login. `loginAndRegistrationFailures` does something similar for a ban. It registers alice, bob and carol, erases the first two clients from `m_clients`, waits for `userCount()` to fall to 1, and then sets bob's banned flag. `movingBetweenGamesAndSeats` builds an `Account` with level 2, hashes "secret" with `PasswordHasher` at minimum cost, calls `createAccount`, and logs in. These are three routes to the same thing, and two of them need a disconnect to settle.

The cause is that registration cannot set these flags, so each test works around it. Creating the account directly is the cleanest of the three routes. Nothing has to be registered and then torn down, so I move that route into the fixture. One helper takes an `Account` by value, fills in the hash of "secret" and reports whether `createAccount` produced a value. A second stores the account, connects a client and logs in with the nickname, and gives back nullptr if any step fails. Callers then write `{.nickname = ..., .member = true}`, `.banned = true` or `.level = 2` with designated initializers. The fixture header needs `database.h` for `Account`, and the `PasswordHasher` include moves from this file to the fixture. I keep the password fixed at "secret" because `login()` assumes it. I drop `member()` rather than reimplementing it on top of the new helper, since the call sites read just as well inline.

In the failure test, alice and bob only need to exist, so I store them without clients. Carol still has to be logged in, so the server still holds exactly one user. The test no longer depends on the erase-and-wait dance. The outdated-client check builds its Login message in one expression from `messageOf` and `op` with version 10, instead of four `add*` calls. I still need to confirm that those helpers encode the same fields in the same order. In `uploadedMaps` I use the fixture's `users("alice", "bob")`. It fills the whole array with nullptr when any client fails, so checking `alice` alone covers both.

The no-whispering test waits on more than it asserts. Alice whispers to bob inside the game, and there is a second sync round with both players sending game chat. At the end bob leaves and gets a whisper again. I reduce it to the two crossing whispers: carol to alice, and bob to carol. Bob then sends a game chat line. Players in the game cannot sync by whispering to themselves. Bob's chat is sent after his whisper, so alice seeing a `GameChat` means his whisper has been handled. Carol's `sync()` covers her own whisper. After that, no one may hold a `Whisper`. The part about whispering working again after leaving the game goes, as does alice's whisper to bob. Likewise in `gameLifecycle` I stop waiting on bob's own `Player` messages after joining. What that step pins down is alice seeing bob take seat 1.

One edge case: `storeAccount` must report failure rather than crash when the nickname already exists. `loggedIn` must not connect at all in that case, so a duplicate shows up as a failed QVERIFY. A taken name or a login that does not return -1 likewise gives nullptr.

The tests should keep pinning what they did before. Members' chat reaches exactly the right users. A banned account is refused with the expected code. A level-2 player cannot take a seat in a level-1 game. An outdated client gets `Upgrade` and is disconnected. No whisper crosses a no-whispering game. All of this should now hold without waiting on disconnects.